When a BY group's text is longer than the line, the BY line at the top of a page cannot hold it, and part of the group is lost. Long BY groups should wrap onto further lines rather than be cut, so every BY variable and value stays readable.

Today the header declares `by_line`, which returns a single string: the BY group's text, as `by_text` names it, centred in a rule of the rule character across `linesize`. A single string can hold at most one line. So a group with many variables, or with long values, has no way to show in full once it is wider than the line. I am replacing the declaration with `by_lines`, which returns a vector of strings. The text centres in the rule when it fits and wraps over more lines when it doesn't, never cut. `wrap_text` already breaks at blanks within a width, so it is the natural helper. Where to break a single word longer than the line still needs a look.

Callers have to change. `OutputService::page_header` now pushes every returned line before its blank line. The visible-text tests take `.at(0)` and still expect a width of 64. A new test should show that a long BY group keeps every name=value pair across its lines.